The quick Mars longitude used to screen Manglik charts carries a single fixed error bound, kQuickMarsBoundDegrees. But the error of that approximation, measured as an angle, grows when Mars is near Earth and shrinks when it is far. One constant has to cover the worst case, so it is too loose for most dates. It may also be too tight near close approach. The bound on the quick Mars place should follow Mars's current distance. The screening should then use that per-moment bound, and the accuracy test should check the error against it.

Today MarsMeanLongitude takes eraPlan94 positions for Mars and the Earth-Moon barycentre, moves Earth off the barycentre using the Moon's place, and applies light time and annual aberration. It returns only the apparent longitude. MarsMeanAt wraps it so a NodeTable can sample it at kMarsNodesPerDay. QuickPlacesAt interpolates that table and adds nutation. The screening code then pairs the result with the constant kQuickMarsBoundDegrees. The geocentric vector, whose length is the Earth–Mars distance in AU, is computed there and then thrown away.

The error in the quick place is mostly a positional error of roughly fixed size in AU. Seen from Earth, its angular size scales as one over the distance. So the right bound is a constant in degree·AU divided by the current distance. A fixed angular bound has to be set at closest approach and wastes precision everywhere else. That means more charts fall through to the precise ephemeris than need to.

I'll change the function to return a small struct holding both the longitude and the distance, and rename it MarsMeanPlace. That way the distance comes from the same computation. I'll add MarsDistanceAt and build a second static NodeTable at the same node rate, so the distance is interpolated just like the longitude. Calling eraPlan94 per query would defeat the table. Distance changes smoothly and never gets near zero, since Mars never comes closer than about 0.37 AU. So the division is safe, and interpolating the distance is no worse than interpolating the longitude. QuickPlacesAt will set out.MarsBoundDegrees to kQuickMarsBoundDegreeAu divided by the interpolated distance. Computing the longitude and distance through two separate calls doubles the eraPlan94 work while the tables are built. That is a one-time cost, so I accept it. QuickPlaces needs the new field, and the constant needs to be declared, probably in the same header. The screening code should read quick.MarsBoundDegrees instead of the old constant. Other users of kQuickMarsBoundDegrees still need a look.

The accuracy test has to change with it. For each random date, it should divide the Mars difference from ApparentLongitude by that date's bound, and expect the worst ratio to stay below 1.0. The printed output should report Mars as a share of its bound. The test should cover close approaches and conjunctions, so both ends of the distance range are checked.